The claims window only passes confirmed claims, bubble ticks and ready-hand marks to the claim display after a later setter call. Until that call, each is silently dropped. The display should be a required collaborator from construction on, so that no claim can ever go unshown.

Today WindowClaims keeps a nullable ClaimDisplay pointer set through SetClaimDisplay. ShowAction, BubbleTick and ShowReadyHandMark each check for null and quietly do nothing when it is unset. TableAssembly wires it in its constructor body, after claims is already built. So nothing enforces the wiring, and a missed call would lose bubbles, melds, kongs and hu without any sign. The cause is ordering: claims is listed before claimDisplay in the member initializer list, so it cannot be given the display directly.

I want the display in WindowClaimsPorts as a reference, held in m_display, with the null checks gone and the setter removed. Keeping the pointer and asserting on it would only move the failure to runtime. In TableAssembly, claims has to be initialized after claimDisplay. That means the member declaration order in the header must move too, or the reference binds to an unconstructed object; that needs a look. A test should build WindowClaims with a fake display and check that ShowAction and BubbleTick reach it.